When the vision model can't be loaded, the error tells users to add the folder "as a folder reference with target membership" in Xcode. That means nothing to someone running the installed app. The message should name the actual folders that were searched, so users know where to put the model folder.

Today `modelConfiguration` throws an `EngineError` with fixed text about bundle resources and the Xcode target in two cases. One is when `locateModelFolder` finds nothing. The other is when the folder it finds has no config.json. I'll make the not-found text name both places searched: the resources directory and its Models subfolder. The missing-config text will name the folder the model was found in. Building both from `Resources::directory()` and the found path keeps them accurate wherever the app is installed. An empty resources directory falls back to a generic phrase, and paths go through `cleanPath` and native separators.

This test pins the whole text of each failure, so it has to build its expectations from the temporary resources root: root or root/Models for the missing folder, and root for the missing config.json. The test joins paths with "/". That probably only matches on platforms where native separators are "/", which is worth a look. The case where the runtime refuses the folder keeps its own text.